Opening a legacy .xls workbook copies its whole Workbook (or Book) stream out of the compound file into memory before any parsing starts. For encrypted files, that copy is then decrypted in place. Large workbooks therefore cost memory proportional to the full stream size before a single record is read.

The reader should instead pull records from the compound file as it needs them. Password-protected workbooks must still open exactly as they do today, and so must damaged ones. Callers that already hold the bytes in memory should still be able to pass them in.

Today readCompoundFile calls cfb->read into a std::string and hands it to readXlsStream. XlsReader keeps a std::string& to that buffer, and BiffCursor walks a string_view over it. When readGlobals meets FILEPASS and the password checks out, decryptFrom makes a second BiffCursor from the offset after FILEPASS and walks every remaining record. It skips the record types the format leaves in the clear: Bof, FilePass, InterfaceHdr, UsrExcl, FileLock, RrdInfo and RrdHead. For BoundSheet it skips the first 4 bytes. Everything else it decrypts in place through stream_.data(). The whole design rests on a mutable buffer holding the full stream, which is why the stream has to be copied out whole.

The record layer has become a ByteSource with random-access reads. There is a MemorySource for in-memory bytes and a libgsf-backed source that CfbFile::openStream returns. BiffCursor now reads each record into its own buffer, and decryptFrom(decryptor, from) tells it to decrypt the bodies of records at or after `from` as it reads them. So XlsReader should hold a ByteSource& instead of a std::string&. The in-place decryptFrom method goes away. Writing into stream_.data() is no longer possible, and a full pre-pass would reread the whole stream for nothing.

Decryption is now per cursor, not a one-time mutation of shared bytes, so every cursor that reads past FILEPASS needs it. In readGlobals I record the offset after FILEPASS in a new member, encryptedFrom_, and switch decryption on for the current cursor. readSheet builds a fresh cursor at bs.offset and must switch it on too. I pass decryptor_.get() and encryptedFrom_ unconditionally. For unencrypted files the decryptor is null, which I'd expect the cursor to read as "no decryption", but that needs checking in BiffCursor::next. Any other place that builds a BiffCursor over stream_ needs the same treatment; readTxo and readNoteBiff5 take an existing cursor and readNoteBiff8 takes none, which is fine. The set of clear-text record types and the 4-byte BoundSheet offset now have to live inside the cursor. I need to confirm they moved with the same list, since this file stops stating them.

Record bodies are only valid until the cursor moves on. Anything that keeps a BiffRecord's body string_view across a next() or peek() would now read a reused buffer. I should check readTxo, the continuation handling and the note readers for views held past the next call. The old peek copied the cursor; the new one caches its own record in separate storage, which helps. The check in readSheet that bs.offset is within stream_.size() still works through ByteSource::size().

readXlsStream gets a ByteSource& overload. I keep a string_view overload that wraps the bytes in a MemorySource, so callers and tests that hold bytes in memory still work. That overload takes a const view, which matches decryption no longer writing into it.

Tests should pin down four things. First, an RC4- or XOR-protected workbook with the default password reads the same values as before, including cells in sheets read by their own cursor. Second, BoundSheet names still decode while their stream offsets are left in the clear. Third, a sheet offset past the end still reports the "does not start where the sheet list says" damage. Fourth, a stream larger than the GsfSource window parses correctly across window boundaries, with records that straddle a 64 KiB edge.